The listing benchmark reports figures that don't reflect the app on its own. Every timed run of a folder listing also watches how long the window takes to answer, and that watching costs the window's thread time, so the listing times come out inflated. The small folders' best times also look noisy from other work on the machine. On top of that, cleaning up after the benchmark under Wine can take hours, because it deletes the folders holding up to a million files. I want clean listing times, a separate measure of the window's responsiveness for the largest folder, and a cleanup that finishes quickly.

Today TimeListing always builds an AnswerProbe on the window before starting the stopwatch, and MeasureListings keeps the largest slowestAnswer across all its runs. The probe works by sending messages that the window's thread has to answer, so every timed run also pays for those answers, and the firstRows and all figures are measured with that load on them. The fix is to make the probe optional. The timed runs go without it, and the probe gets one run of its own, only for the largest folder, whose single slowestAnswer is what gets reported. I could keep the probe in every run and subtract its cost, but its cost is unknown. A separate run is simpler and honest. That extra run doesn't feed best.firstRows, best.all or listedAll. For the smaller folders slowestAnswer stays at 0.0, so I still need to check how the report prints it for them.

After the first rows appear, the wait for pending work currently uses qvtest::WaitFor. The first wait already uses DeliverUntil, which probably keeps delivering the window's messages while it waits, and I believe WaitFor does not. In that case the rest of the listing may not advance while the test sits in WaitFor, which would distort the "all" time. So I switch that wait to DeliverUntil with the same 120000 limit.

For the run counts, the current rule is two runs for the largest folder unless g_small is set, and Runs() otherwise. Other work on the machine can only add time, so the best of several runs is the truer figure, and small folders are cheap to repeat. The new rule is one run when g_small is set, two for the largest folder, and five for the rest. Whether Runs() is still used anywhere else needs a look.

RemoveBenchData currently removes the whole of kBenchRoot and reports success only if it is gone. Through Wine, deleting the folders of many files that way takes hours. Those folders now belong to scripts/bench.sh, which can remove them from the Unix side. Here I remove only the vault, delete and tree subfolders, and return whether the operation data went. The check on kBenchRoot has to go, because the root now stays. A test should confirm a few things: the timed runs make no probe, the largest folder still gets a slowestAnswer, g_small gives exactly one run per folder, and cleanup leaves the big folders in place while reporting success.